In the station window, the Print and printer setup commands (toolbar buttons and menu items) are permanently greyed out, so a filled sheet page cannot be printed and no printer can be chosen. Users need to print the page of labels through the usual print dialog, with the cut-lines and WYSIWYG options, the copy count, numbering and page preview. They also need to configure the printer from the station or from inside the print dialog. Print should be available only while the page has something on it. If any models cannot be read, the user should be told once, after the job.

Right now the TModEtik constructor disables PrintBtn, ConfigBtn, ImprimerItem and ConfigItem together with the preview, folder, database and wizard commands, all of which are marked as coming later. Nothing is connected to the print or setup buttons. The page activation paths, ActiverPage and DesactiverPage, only toggle the clear-page commands. The sheet printing code already exists elsewhere: PrintSheetPage takes a page, folders, a printer and options and returns the unreadable models. The window just never drives it and owns no printer.

The first thing the window needs is a printer that every print and the setup share. It should persist across jobs so that a chosen device and its settings survive. I'll hold a lazily created platform::QtPrinter in a unique_ptr behind Printer(). That lets the header keep only a forward declaration, and tests can set the output file to a PDF before printing. The setup dialog runs through a std::function, RunPrinterSetup. It defaults to the printer's SetupDialog, and tests can answer it without a real modal dialog.

The sheet drawings need to show what this printer can reach, so I'll point PrinterInfoSource() at the window's printer for the window's lifetime. It returns an empty TPrinterInfo while the printer is unconfigured. The destructor has to put DefaultPrinterInfo back, or a dangling lambda would outlive the window. That matters in tests that create and destroy several stations.

Enabling is the edge case to get right. Print makes no sense on an empty page, so EnablePrintCommands enables PrintBtn and ImprimerItem only while Station.Planche is not empty. I'll call it from enableModelCommands, ActiverPage and DesactiverPage, which already run wherever the page changes. Even so, PrintBtnClick rechecks IsEmpty and returns early. Config stays enabled once it drops out of the disabled list.

ConfigBtnClick forces portrait before and after the setup, then calls ListBoxClick so the model picture is redrawn for the new printable area. The print dialog's own setup button does the same, then clears Paysage. It also calls SaveAfterPrinterSetup, which saves a modified design that has a document name. PrintBtnClick builds a TPrintDial and gives it several callbacks. One computes the paper size from LargeurPage and HauteurPage. Another gives the printable rectangle from PrintableArea100(CurrentPrinterInfo()). The rest supply the current options, open the numbering window, and run the setup. Before exec it sets landscape or portrait from Paysage(). Once the dialog is accepted, the copy count is added to the options and the job runs. Unreadable models go into a single warning after the job, using the dialog's "@1" text. PrintOptions takes the cut-lines and WYSIWYG checkboxes, the application title and the numbering, so the dialog preview and the real print agree.

A test should fill the page, point the printer at a PDF and check that the print buttons are enabled. It should click Print, answer the dialog (title, default copies, picture, set copies to 2) and confirm the PDF is written. It should also check that missing models produce exactly one message box after the job. It would also be worth checking that an empty page disables printing and that setup leaves the printer in portrait.